Writing an image today means encoding it and writing it to a path in a single step. There is no way to get the encoded file bytes without also writing a file. Callers need the encoded bytes on their own, so they can decide how and when to write them. The replacement guarantee, where a temporary file is renamed over the path, must stay with the file write.

Right now WriteImageFile builds a byte string with the stb encoders. It uses TGA, BMP, JPG at quality 92, or PNG for anything else. If encoding fails it sets problem to "cannot encode" plus the path. Otherwise it hands the bytes to WriteTextFile. So encoding and file writing are fused, and a caller that wants the bytes first (to compare, reuse or batch them) cannot have them. I'll replace the function with EncodeImage, which fills a bytes string and returns whether the encoder succeeded. It clears bytes first so stale content doesn't leak through. It keeps no path and no problem text, because there is no path to name.

The header comment on WriteTextFile described it only as "writes bytes the same way". It now has to carry the safe-replacement description itself. Every caller of WriteImageFile has to change: each one calls EncodeImage, builds its own "cannot encode" message with the path, then calls WriteTextFile. Tests should pin down that each type produces bytes with the right signature, that an unknown type falls back to PNG, and that bytes is cleared on each call.